The info dialog builds its History, Register used [DATA] and Clock group boxes with three near-identical builder functions. Each one hand-writes the same sequence of caption and value calls, row by row, with a different title and different labels. This duplication makes the dialog harder to keep consistent and makes it tedious to add or adjust a group. I want these simple caption/value groups built one common way. The dialog must look and behave exactly as it does now, and the Clock group's two peripheral-clock captions must still be adjustable at runtime.

Today makeHistoryGroup, makeRegisterGroup and makeClockGroup each create a QGroupBox with a QGridLayout. Each then makes three pairs of calls: caption at column 0 and addValue at column 1, for rows 0 to 2. Only the box title, the caption texts and the value names differ. makeClockGroup has one extra duty: it stores the labels returned by caption for rows 1 and 2 in m_periph2Caption and m_periph4Caption. Other code probably retitles or hides those labels depending on the device, so I need to look at where they are used. The other builders, makeFlashGroup, makeMemoryGroup, makeUartGroup and makeDmaGroup, have their own layouts and stay as they are.

The duplication comes from writing each group as a separate method when the group is really data: a title plus an ordered list of (caption text, value name) pairs. I'll replace the three methods with one, makeCaptionGroup. It takes the title, a std::initializer_list of std::pair<const char*, const char*>, and an optional QLabel** array that receives the caption labels. It loops over the pairs with a running row counter, placing the caption in column 0 and the value in column 1. The texts are plain ASCII literals, so wrapping them in QLatin1String is enough to produce the QString arguments.

For the clock captions I considered some alternatives. One is a Clock-specific flag. Another is having the helper return the labels in a container. A third is looking the captions up afterwards by object name, but captions probably have no names, since only values are registered by name through addValue. An optional output array is the smallest fit. Callers that don't need the captions pass nothing and get nullptr. The constructor passes a local array of three QLabel* and then copies indices 1 and 2 into the members, which keeps the member wiring at the call site. The cost is that the caller must supply an array at least as long as the row list. That holds here, because the array has three entries for three rows. I'll add a comment on the declaration about the optional captions parameter so the contract is visible.

Order has to be preserved. The History group stays under the Flash group in the left column, the Register group stays first in the right column, and the Clock group stays first in the third column ahead of the UART groups. Row order inside each group must match the old code exactly. Otherwise captions would pair with the wrong values, or the value names that setters look up would move to different rows.

In the header, I'll drop the three old declarations and declare the new helper with a default nullptr for captions. Because the signature uses those types directly, I'll also include initializer_list and utility. Nothing else in the class should need to change. The value names stay identical, so any code that fills values by name keeps working.

A test should open the dialog and check three things. The History, Register and Clock boxes should have the same titles, caption texts and value-label names in the same grid rows and columns as before. m_periph2Caption and m_periph4Caption should point at the labels reading "PeriphClock2:" and "PeriphClock4:". Whatever behaviour updates those captions should still reach them.